The page reader process frees its request buffer and gives all freed memory back to the system after every page, however small. For ordinary pages the next read then has to fetch that memory again, page by page, and this costs about as much as reading the page once more. A big page is also held several times over while it is read. The reader should stay small after big pages without making every ordinary page pay this cost again.

Today, at the end of every loop pass, runPageReader resets `payload` to empty and calls `malloc_trim(0)`. Every page therefore reallocates its read buffer, and the next page faults back in whatever the trim returned. For the usual small result pages this is pure overhead at the process boundary. It also helps little where it matters, because during a big page the bytes sit in `payload`, in the decoded `request->page`, in the UTF-8 text, and in the parser's own copy.

I'll keep `payload` across pages and drop it only when `length` exceeds a big-page threshold. I drop it right after decoding, since the request owns the page by then. The trim moves into a helper. It runs only after a big page, or when `mallinfo2().fordblks` shows more than a set amount held free, so a run of medium pages can't pile up free memory without bound. Trimming on a timer or every N pages would be the other option, but it isn't tied to what actually grew the heap.

To stop holding a big page several times, `readPageInProcess` takes the request by value and gets it moved in. It decodes to UTF-8, clears `request.page`, and hands the text to a new `renderOwnedHtml` that moves it into the parsed page instead of copying. `readEnginePageInProcess` has to move its request too. The benchmark should report the reader's own CPU time per page through the reader, because wall time on a loaded machine says little. What it should pin down is that repeated 500 KB pages no longer pay for re-faulting, and that the reader still reads each page.